The program now gathers every file a run touches and refuses to start when a written file would overwrite another one. We want to back that check out and return to the simpler behaviour. The suite should then only cover what remains, such as the same-place comparison, so it still builds and passes. Nothing should be left that only served the check.

This test file pins down two things beyond the same-place cases. One is that refuse_clashing_files reports a fatal message naming both files and the written path, for example "The JSON report would overwrite the data file FT_table.txt: ./FT_table.txt", while two reads of one place are no clash. The other is that files_of_run lists 4 files for a plain run and 8 once threshold, code and a JSON file are set. The first test relies on testfatal::fatal_message from support/fatal_capture.h. If the clash check goes away, these tests stop compiling or describe behaviour we no longer want. So I drop both tests and that include. I keep the SamePlace parameterised suite, since comparing two paths still stands apart from the refusal. Whether support/fatal_capture.h is still used elsewhere needs a look before anything is done with it.

In check_numbers, the errno = 0 before strtod probably belonged to the same work. I drop it, but I still need to confirm that nothing after the call reads errno. If something does, dropping the reset would let a stale value through. I also have to check where refuse_clashing_files and files_of_run are called, and remove those calls with the functions so nothing dangles. The remaining tests should still show that "/dev/null" written twice, and a file in another folder, are not treated as the same place.